The installer test sources contain hand-aligned and over-long lines that the project's formatter would lay out differently. The goal is for these tests to match what the formatter produces, so that later formatting checks and diffs show only real changes and no layout churn.

In the SetupHelper test `ExcludeFolderTakesOffEveryEntryBelowTheFolder`, the initializer for the `TInstallerCleanupList` runs over two lines. The second line's entries are not lined up under the first line's columns. The formatter aligns brace-list elements into columns when an initializer wraps, so it wants padding after `u"C:\\A\\KIVOx.ini",` and after `u"C:\\A\\KIVO\\z",`. That puts each entry on the second line under its partner on the first. I will apply exactly that whitespace and leave the paths alone, because the test checks which entries survive `ExcludeFolder`. The case-insensitive prefix `C:\\a\\KIVO\\` and the near-miss entries `KIVO3` and `KIVOx.ini` must keep their meaning.

The other test files and the small message-box helper get the same treatment: wrapped arguments, expanded struct definitions, re-aligned case tables and two trailing comments re-spaced. None of this changes behaviour. The only check is that the tests still build and pass unchanged, and that running the formatter again leaves every file as it is.